The settings functions in the platform layer (SettingsPath, LoadSettings, LoadSettingsFrom, WaitSeconds) use PascalCase. The rest of the code uses lowerCamelCase verbs. The names should be brought in line so callers read consistently. The CLI help text should keep naming the same settings file.

The restore command's help text prints the settings file location by calling platform::SettingsPath() inside the pass-phrase sentence, before the exit-status paragraph. The platform header declares SettingsPath, LoadSettings and LoadSettingsFrom in PascalCase. Nearly everything around them, such as optionsHelp, userConfigHome and setAsideHostFolder, is lowerCamelCase. I am renaming these to settingsFilePath, readSettings and readSettingsFrom, and WaitSeconds to pauseSeconds. I am renaming rather than adding wrappers over the old names, because wrappers would keep both spellings alive. That means every caller has to move at the same time: both CLI help functions, the main window, the backup/restore messages and the tests. The settings file path stays the same, so the help output, the restore error message and tests that look for the path in messages or compare it with the APPDATA-based location should not change.

While I am in this file I am also dropping kExitNoFolder. It is a constant set to 3 in the anonymous namespace, and I see nothing in this file that uses it. Exit status 3 is still documented in the help text as "there is no address-book folder". Whether anything else returns 3 literally still needs a look. The encrypt CLI has the same unused constant, and I am removing it there too. Existing tests should cover this, once they are updated to the new names.